In the source settings dialog there is currently no way to start a new source configuration. The Select button accepts only a file that already exists. It opens in the program's resource folder, which the station may not be able to write to. When the typed file is missing, the Details editor is greyed out. A user can also save capture cart ranges that clash with another source's carts and get no warning. The dialog should allow naming a new configuration file in a writable place and creating it through the editor. It should also warn about overlapping carts before saving.

Today CheckConfigurationFile turns cmdDetails off whenever the trimmed path is empty or not an existing file. That means the configuration editor can only open files that already exist. cmdSelectConfigFile_Click makes the same assumption: the dialog uses QFileDialog::ExistingFile, and an empty box starts it in folders::resourceFolder(). Together these make a new configuration impossible to create from here. The default folder is also probably not writable for a station, so even a file the user creates by hand in that folder may not be saveable.

For the missing-file case, I don't want the Details button simply turned on. The editor's save is what creates the file. So the editor should open only when that save can succeed: the path is absolute, it names a file and not a folder, and its parent folder exists. I'll put that test in the dialog-rules helper as configurationFileEditable, so it can be checked without a window. A relative name, a folder, or a path inside a folder that doesn't exist still leaves Details off. The label still reads " Unknown" and the method still returns early, so the ports keep whatever state they had.

The chooser switches to AnyFile so it accepts a name that doesn't exist yet. For a blank box I'll start it one level above the folder that holds this source's own ini file, using QDir::cleanPath on iniFile_'s absolute path plus "/..". That should be the station profile folder, next to the sources' own folders, and the station can write there. With that change the Folders include is no longer used, so it goes. I'm also giving the config file box a minimum width of about 60 average characters, so a path in the profile folder stays readable.

The cart warning runs in SaveSettings after the existing refusal check and before any IniFile is written. The dialog needs to know the other sources, so it gets a ProgramSettings pointer, which installAsSourceSettingsDialog fills from context.clsSettings. The warning is skipped when that pointer is null, which keeps tests and other callers that construct the dialog directly working. otherSourcesCarts walks the settings and skips this dialog's own file by comparing cleaned paths. It also skips any source with no configuration, because such a source captures nothing. A missing cart key, or one holding -1, falls back to the default value, the same way the source reads it. cartRangeOverlapWarning reports a clash in four cases: the two ranges intersect, either index cart falls inside the other source's range, or the two index carts are equal. The typed values go through typedNumber with 0 as the fallback. The refusal check has already run, so bad input shouldn't normally reach this step. The message box uses Yes/No with No as the default, and the save goes ahead only on Yes.

Warning and letting the user save anyway seems better than refusing outright. Two sources may share carts on purpose, and an outright refusal could leave a station unable to save settings it already has.

For tests, the existing new-file test needs updating. Details should now be enabled for a missing file in a real folder, and disabled for a file in a folder that doesn't exist, a relative name, and a folder path. A new test should run the full flow. Select opens in the Profile folder and accepts a name that doesn't exist yet. Details then opens the editor on that path with an empty name, and saving there creates the file. The overlap prompt also deserves a test: answering No should leave the ini unwritten.